The wireless settings page reads its SNMP groups one after another when it opens and on refresh, and this makes opening the page slow. The groups should be fetched together. The band and country the device reports must still decide how the mode and radio mode are shown. Take a device in Great Britain on 5 GHz, in Wireless Client mode, running 802.11a Only. It should open with no error boxes. It should offer only Access Point and Wireless Client. It should show the clone-MAC group. It should keep the channel width fixed at 20MHz.

Right now readAll reads in a fixed order: the country first, then the VLAN, the multi-SSID table, the band, and so on. The comment says the band handler needs the country and the channel lists, and the security translation needs the mode and the multi-SSID state. Refresh works the same way, starting from m_vlan. Each answer waits for the one before it. But I think the dependency is only in how an answer is read. The band and the country choose the mode lists, yet they never change which objects we ask for. So I plan to open one read-together scope at the top of readAll and Refresh that lists every group, including the WEP keys, the WDS list and the clone group. The existing answers/load chain then consumes results in the same order it does now. I am choosing this over reordering or merging handlers because it keeps the interpretation logic as it is. The clone survey still waits for its trigger, so it stays on its own path.

The risk is a handler that reads a widget state set by an earlier handler, now that the data arrives all at once. The key case is a 5 GHz device in client mode with a legacy radio mode, because the width rule there has to override the client's own default. The test starts with country GB, band 5 GHz, AP mode 4 and radio mode 7. It should pin down that no message boxes appear and that the band reads 5GHz. It should check that the AP mode list holds only Access Point and Wireless Client, with Wireless Client selected. It should also check that GB_CloneMAC is visible, that CB_WMode2 shows 802.11a Only, and that the channel width is 20MHz and disabled.